The end-to-end tests for the configuration form pass a hand-picked millisecond limit to every wait, such as 30000, 5000 or 300, and each file picks its own. Some "let late traffic show up" pauses just sit in the event loop for a fixed time and check nothing. This makes the suite fragile on slow or loaded machines and slower than it needs to be on fast ones. The tests should rely on one shared wait limit instead of scattered constants. The settle step after a write-all should be tied to the form's own timer ticks and should report a failure when it fails.

Today every call to runEventsUntil in these tests carries its own time limit. Connecting and waiting for idleChain gets 30000 ms, disconnecting gets 5000 ms, and write-all waits get 30000 ms here and 5000 ms in the damaged-file test. The numbers are not about behaviour. They are guesses at how long the simulated unit and the form take. After each write-all there is also a call to runEventsUntil with a predicate that is always false and a 300 ms limit. That call exists only to give any late serial line time to arrive. Its result is ignored, and in DamagedFileAfterReadChangesNothingTheUnitCouldReceive even the main write-all wait has its result dropped.

The sibling test files are moving to runEventsUntil without a limit, which falls back to a shared default. They also use runTicks(form->TimerTick, n) for settling and runEventsFor(ms) for plain pauses. I want this file to follow the same pattern. Waiting on real conditions with one generous default keeps fast runs fast and avoids scattered guesses. The 300 ms pause is the real weak point. Whatever might send a late line is probably driven by the form's TimerTick, so counting three ticks says what I mean: the form has had three chances to start something and did not. A wall-clock pause would only approximate that. I considered keeping runEventsFor for the settle, since the other file uses it for its "nothing is tried again" check. That case is about time passing, though, while these cases are about the polling timer having fired.

runTicks returns a bool, so I wrap it in ASSERT_TRUE in the fixture-style tests and in EXPECT_TRUE in the damaged-file test. That test goes on to list the unexpected lines with ADD_FAILURE. If I used ASSERT there, an early stop would hide that list. The write-all wait in that test becomes an EXPECT_TRUE as well, so a stuck chain shows up instead of passing quietly. Where idleChain() is checked right after the ticks, that check keeps its place and still confirms nothing new started.

For coverage, the tests should still pin down the same behaviour. After write-all finishes and the form has ticked a few more times, no unexpected line reaches the simulator and the chain stays idle. When the wait or the settle cannot complete, the failure must be reported rather than lost. The default limit in the shared helper is worth checking, because it now has to cover the longest of these flows, which is connecting and reading all groups.